The "Ritardi dei numeri" tool window has two problems. It always opens at 1120×880, so on a small or low-resolution screen part of it falls off the desktop. It should open at that size where there is room and otherwise fit the screen, like the other analysis tools.

Its bar chart also repaints badly. When the user picks another wheel, the axis labels move, but fragments of the old labels stay on screen beside the new ones. After a wheel change the chart should show only the current labels.

Today the constructor of Ambate_10PiuRitardati sets everything up by hand. It sets its object name, the window title "Ritardi dei numeri", the styled-background attribute and the FoglioClassifiche() stylesheet. Further down it builds a QVBoxLayout with 12-pixel margins and spacing 10, and it calls a plain resize(1120, 880) just before the final Elabora(). The same boilerplate appears in Ambate_numeriCaldi, ClassificaCombinazioni, RicercaNumeri, TabelloneTutte and TrovaNumeriFrm, each with its own fixed resize. So I'm moving this one onto a shared platform frame helper, platform::CorniceStrumento, that applies the name, title and sheet and returns the layout. The size goes through platform::DimensionaPerLoSchermo with QSize(1120, 880), which should keep that size where it fits and shrink it otherwise. Both helpers still need a look to confirm their exact behaviour. In particular, ClassificaCombinazioni and TabelloneTutte set spacing 8 again afterwards, which suggests the helper's default is the 10 this window wants, but I should check that.

The layout now exists from the very first line of the constructor rather than near the middle. That is harmless, because nothing is added to it until CreaComandi() and schede_ are built, and the order of additions stays the same.

The chart artefacts come from the QChartView repainting only the regions it thinks changed. When the wheel changes, the axis labels shift, and the old label areas are not always invalidated. I could force an update() after each refresh in Elabora, but that is fragile and easy to miss on other paths. Setting QGraphicsView::FullViewportUpdate on vista_ fixes it in one place. Repainting the whole viewport of a chart with Barre bars is cheap. I'll leave a comment explaining why this mode is set.

A test should check that the object name, title and stylesheet are unchanged, and that on a large screen the window is still 1120×880. Where possible it should also check that the window never exceeds the available screen area, and that vista_ reports FullViewportUpdate.